Three online flows lack checks in the exchange tests, and I can't say they behave as they should. A bill payment that follows a bill inquiry should send the switch the inquiry's private block and reference number. A charge voucher's PIN should come back deciphered and readable. A change-terminal request should change the terminal's identity, shop and switch address only when the switch approves it. If one of these is wrong, payments are refused, vouchers are unusable, or a declined request leaves the terminal pointing at the wrong switch. I want each behaviour fixed where needed and covered by tests.

The existing exchange tests cover purchase-style round trips, reply-date handling and reversals. Bill inquiry followed by payment, charge vouchers, and change terminal have no tests in this file. Each of these depends on state carried between messages or applied after a reply. That is where a quiet regression is most likely, so each needs a test that runs the whole path through onlineSrvTrnDotransaction.

For the bill case, the inquiry reply's field 63 and field 37 have to be kept in req.refTrn, and the 0200 payment built from that request has to send both back. I'll use the in-process SwitchStub, with a reply closure that echoes field 63 only when the request's MTI is 0100. That way the block the payment carries can only have come from the inquiry reply, not from a later echo. After the inquiry, the test checks dwField63Len is 91 and szField37 is "600000000077". Then it switches the same request to TRN_BILL_PAYMENT and checks the second frame. It should have processing code 170000, the bill NII 0004 in the header bytes at offset 3, the same field 63 and field 37 as the inquiry, and no field 54. Decoding both frames and comparing field 63 directly is better than hard-coding the block. The block's contents belong to the stub, not to the behaviour under test.

For the charge voucher, the switch enciphers the PIN under the pad's single-length data key. So the test first injects a known 8-byte plain key with dmgPed_InjectDesPlainKey into slot 4, index 1, and then starts the test switch. A purchase turned into TRN_CHARGE with product code 919 and charge kind 2 should return response code 0. The first text should be 12 characters and start with "0007000000", which is the serial with its sequence. The second should be exactly 16 characters, with "27182818" at offset 8. The strlen check matters because an undeciphered or badly padded result could show the right length field but wrong text. I also want the switch log to show "0200 charge stan=000123 tid=22223333". Top-up and charge use their own terminal id and NII, and a test is the only thing that will notice if that routing slips back to the main one.

Change terminal is the riskiest, because an approved reply overwrites global configuration. I'll point sGVar.changeTermConn.link at the test switch over LAN. I'll also set tranConn's port to 1 on purpose, so I can tell whether the reply's field 61 replaced it. With the switch rule set to decline with rc 05, I snapshot sGVar and check afterwards that merchant and tranConn are byte-identical and that data/MERCHANTCFG.DAT does not exist. Then with the rule set to approve, the merchant id, card reader code, and tranConn IP and port must take the values from the reply, and the file must now exist. Two "0300 changeterminal" log entries confirm both requests reached the switch.

If any of these fail, the fix belongs in the transaction code, not in the tests. Most likely candidates are where refTrn is filled from the inquiry reply, where the voucher text is deciphered, and where the change-terminal reply is applied. Applying the reply probably needs to be gated on an approved response code before anything is copied into sGVar or saved. I'll check each of those once the tests run. I'll also confirm that the helpers these tests rely on exist, such as trntest::Exists, the "changeterminal" switch rules and RichPurchase. Some may need adding to the test support.

One edge case: the change-terminal test connects and disconnects explicitly each time, with connConnectToChangeTerminal and ChangeTerminalconnDisconnect. That keeps the second attempt from reusing a connection the first one left open.